When an analysis worker is killed from outside, for example by the out-of-memory killer or by a kill or interrupt, the host currently treats the run as ended. It goes on to move run files into place, which can replace good earlier outputs with partial ones. A stopped run should leave earlier outputs untouched, report that it was stopped and which signal stopped it, and exit with a run error.

Today Finish_Job marks the job done and goes straight into the normal ending. It builds the printed block from the engine's output and the run-message file, moves the run files into place and removes the work folder. The only distinction it draws is whether the worker replied with a REPLY_STATUS. A worker ended by SIGKILL, SIGTERM, SIGINT or SIGHUP without replying still gets its half-written files moved over the previous results. I will add a check that holds only when there was no reply, WIFSIGNALED is true, and the signal is one of those four. Crash signals such as SIGSEGV do not count as stopped, so they keep the existing path. When the check holds, the job reports a host error naming the signal number, sets EXIT_RUN_ERROR, removes the work folder and returns before anything is moved.

Discarding the work folder here is deliberate. The folder is kept only when a move fails, and in this case no move is attempted. Remove_Work_Folder's exact behaviour still needs a look, and so does whether callers expect Write_Pages output even for a stopped run. A test should kill a worker with SIGKILL and check three things: earlier outputs are unchanged, the exit code is EXIT_RUN_ERROR, and the message contains the signal. A second test should confirm that a SIGSEGV still takes the old path.